The text-fitting behaviour of the score sheets is locked inside a table class named for, and kept with, the AC sheets. Other printed forms have the same problem: fixed grids, but labels, names and translations of varying length that get cut off or run into neighbouring cells. Some of those forms also need text to stay clear of the rules around each cell rather than filling it edge to edge. Make the fitting table a general printing facility with that optional clearance. The AC sheets must print exactly as they do now.

Today ACSheetPrint draws every part of its sheet through ACSheetTable: the header grid, the figure rows, the calculation block, and all the small helpers such as drawAthlete, drawHeadLine, drawMarkCells and drawBoxLabel. That class derives from OrvoTableDraw. It first draws the cell with an empty text to get the cell rectangle. It then steps the painter's font down, no lower than smallestPoints, until the bounding rect of the text fits the cell. Nothing in it is specific to aerobatic or competition sheets apart from its name and its header comment about "score sheets".

I want other forms to reuse it, so I rename it rather than copy it. It becomes OrvoFittingTable, with its header and source renamed to match, and the comment now speaks of printed forms in general. The class keeps the same constructors and the same drawText signature. ACSheetPrint therefore only needs the include swapped and every parameter and local variable type changed, in both the source and the header's forward declaration and private declarations. A subclass or typedef would keep the AC name alive, but it would leave a misleading name at the centre of shared code.

The new need is clearance from rules. Some forms draw text in cells whose borders are thick enough that fitting to the full cell lets glyphs touch the line. I add keepClearOfRules(int lineWidth), which stores ruleWidth, default 0. I also add a private room(cell, flags) that gives the space the text may use. fittingFont then measures against that room instead of the raw cell.

When ruleWidth is 0 or less, room returns the cell unchanged. This is what keeps the AC sheets byte-for-byte the same, because ACSheetPrint never calls keepClearOfRules. Otherwise the width loses twice the rule width, one for each side. For left-aligned text it also loses the advance of one blank in the painter's current font, because such labels start with a blank and should keep one at the end too. The height loses a single rule width. The text is still drawn into the full cell with the original flags; only the size chosen for it changes. I should keep in mind that a very narrow cell minus the clearance can become tiny or even negative. In that case the loop simply stops at smallestPoints, which matches the existing behaviour for texts that never fit.

While in print(), I replace the inline page bookkeeping with OrvoPrint::nextSheet(*printer, page). That bookkeeping treats page <= 0 as continuing the current sheet, increments page, and calls printer->newPage() only when not continuing. The other forms will need the same loop. nextSheet has to reproduce those semantics exactly, including returning false when newPage fails, so I need to check it in OrvoPrint or add it there. The training sheet printer probably has the same inline logic and deserves a look too. Any build files listing ACSheetTable's source must be updated for the rename.

For tests, the first thing to pin down is that an AC sheet renders identically before and after, with both figure grids and long figure texts that shrink. Next, a table with keepClearOfRules set should choose a smaller font than one without it for a text that just fills its cell. A left-aligned text should lose one blank's width more than a centred one. Finally, a rule width of 0 or a negative value should behave as no clearance at all.